Column names such as "IdOwner" are typed out as string literals wherever a field is read from a query, in the user data page and across the store and report code. A typo only shows up when the code runs. The names should come from one shared place, so a mistake is caught when the code is built and a rename is a single edit.

Right now the user data page's save path reads the owner key with FieldInt(d->qryUserData, QStringLiteral("IdOwner")). The owner record ops, the first-selection helpers and the document data loader each spell out their own literals too, for example "OwnerCall", "IdTower" and "OwnerUserDir". Nothing ties these strings together. A misspelled name probably just yields an empty or default value at runtime and raises no error. I am moving these reads onto named Schema constants from store/schema.h. I prefer that to per-file local constants, because one header gives every caller the same spelling. In this file the only literal is the IdOwner read in save(), so it needs the include and that one substitution. While I'm editing the includes I'll sort them alphabetically.

The constants must be QString-compatible, because CityColumn returns them through a ternary and FieldText and ReadNewKey take them where literals went before. "City" in LoadOwnerLetterData stays a literal for now. It likely isn't a real table column and should get its own look. A test should check that saving an existing owner still picks up the right ownerId, and that owner lists, first selections and letter data read the same fields as before.